The entity-expansion bound undercounts. An entity's text is weighed only once, even when references being expanded around it will copy it many times, so nested entities that multiply built elements can slip under the limit. Deeply nested copies can also exhaust the stack when they are measured. The bound should charge every copy, still build entity elements in the namespaces in scope at each reference, and refuse such documents with the usual single refusal line.

Right now onStart asks the guard to weigh the tag with startTag, passing libxml2's arguments except prefix and URI, including attributes and default counts. If the guard allows it, onStart calls the free helper xmlStartElementDeclaringScope, which adds declarations for prefixes that the tag or the tree so far does not declare and then runs xmlSAX2StartElementNs. Weighing and building are separate steps, so the builder never tells the guard what it is producing or how many copies the enclosing references will make.

I am moving the helper into the guard as buildStartTag, which weighs the tag first and then builds it, so the guard can track what an entity's text builds. This file then makes one call. startTag shrinks to the namespace arguments and is kept for the document walk that builds its own nodes. nodeListBytes becomes iterative because copies can nest deep. A test should use nested entities whose elements multiply and expect the refusal. It should also check that a prefixed element inside an entity still gets its namespace.